The journal writer does not check its own bookkeeping. Nothing confirms that the bytes on disk plus the buffered bytes always equal the header plus one record per appended page. It also swallows a failed delete through its own try/catch. Debug builds should catch a miscount as soon as it happens, and cleanup should use the shared best-effort delete.

At present the writer keeps `fileEnd_`, `buffer_` and `records_` side by side. `append` encodes a record into the buffer and bumps `records_`. `flush` and `sync` move the buffered bytes to the file. Nothing checks that these three agree. If a partial write or a reordering of `flush` ever breaks the relation, the header's record count and the file's length drift apart silently. I add a small predicate, `accountsForEveryRecord`, which tests that `fileEnd_` plus the buffer size equals `kJournalHeaderSize` plus `records_` times `kJournalRecordSize`. I widen `records_` to `uint64_t` before multiplying. I check it with `ENGINE_INVARIANT` at the end of `append`, and after `sync` together with an empty buffer, because a sync that leaves bytes buffered would be lying about durability. This matches the invariant checks going into the pager core and B-tree storage.

In the constructor's failure path, the hand-written try/catch around `deleteFile` becomes the new `deleteFileIfPossible`, which does the same thing as one noexcept call. The rethrow still reports the original write error. A test should append several records, flush and sync in varied orders, and confirm the invariant never fires.